The movie player still reaches into the shared runtime state for the input devices, the sound device and the media archive. Startup, music and the tests already get these objects from their owning subsystems instead. This leaves two ways to reach the same objects, and the runtime-state fields can drift from what the subsystems actually own. Movie playback should get these objects the same way the rest of the runtime does. Its behaviour must not change: it still refuses to play when the renderer or input is missing, and it still plays archive entries from memory.

Right now playMovie holds a RuntimeState reference and reads three things from it. It checks rs.input before starting, passes rs.mediaArchive to archiveFetch, and hands rs.soundDevice to mediaBackend().openMovie. Later it dereferences rs.input to drain pending input with inputDown. Elsewhere, startup now builds these objects through the owning subsystems (createInputDevices, createSoundDevice, createMediaArchive). Music and the program-frame tests read them through inputDevices(), soundDevice() and mediaArchive(). This file is one of the remaining readers of the old fields, so it has to move as well, or it will see null or stale pointers once those fields stop being populated.

The fix is to pull in the runtime_archives, runtime_input and sound_engines headers and swap each field access for its accessor. I keep the RuntimeState reference because the function still uses rs further down for things outside these subsystems, probably the window and timing. I don't cache the accessors in locals beyond the existing InputDevices reference. The null guard on inputDevices() at the top must stay before the later dereference, so the early return to kMovieNotFound still protects it.

Edge cases stay as they are. A missing renderer or missing input returns kMovieNotFound, and so do a failed archive fetch, a null movie or an empty rect. Any other readers of the old fields should be searched for and moved too. A test should pin down that playMovie returns kMovieNotFound when input devices are absent, and that a valid archived movie opens with the sound device the sound subsystem reports.